The main window can load a picture and import a depth table, but it cannot save or reopen a whole interpretation. Users lose their work between sessions. They want open, save, save-as and recent-projects commands in the ribbon's File group. Unsaved work should not be silently replaced, and dropped project files should open.

Today the File tab's single group holds only acnLoadPicture, so the ribbon test pins that group to exactly that one action. I plan to build the workspace commands in their own source file, next to the rest of the main form. Those commands are open, save, save-as, and a recent-projects action that carries a menu. Each gets the "Файл" category, and open, save and save-as also get the standard shortcut and go through runGuarded like the other commands. buildRibbon then adds them to the same File group right after the picture loader, rather than in a new group. That keeps the quick-access entry for acnLoadPicture at index 3 untouched.

The table import has to ask about unsaved work before it replaces the grid. I plan to split the path-taking part out as importTableFile so that dropped non-project files can reuse it. Close and drop events need overrides, and a status-bar label shows the project state. In this test, the group's action list should now be the picture loader followed by the four project actions, in that order. I update the existing expectation to match and leave the screen-tip and layout checks as they are.